A single-file conversion currently reports only "変換完了" or "変換失敗". A caller cannot tell why a file failed: the source could not be opened (and the system's reason), it opened but is not a figure file, the new file could not be created, written or put in place, or memory ran out. It also cannot tell which file was written, since another program may take the requested name first, or whether the source was cut short and only partly converted. Running out of memory should fail only that one file and leave the converter clean for the next. A drawing preview should also be able to translate a .jwk exactly as the conversion does.

Today `RunProc1` does all the work and folds the result into a string. It reports success when `written` is set and `FileExistsSafe(dst)` holds. `readJws` returns false only for `NotJws` and reports a problem only for `Incomplete`. `readJwk` reports a problem only when `FileIn` returns false. When the file was already loaded by a check, neither of them reports any read problem. There is also no `try` at all. A `std::bad_alloc` thrown during reading, translation or writing would escape with JWS and JWK still holding whatever was built.

The root cause is that the string cannot carry information. So I want a `convert` that returns a `ConversionOutcome` holding three things: the path actually written, an optional `ConversionFailure` with a step and an error code, and the `ReadProblem`. `RunProc1` stays as a thin wrapper so existing callers keep their two strings. The destination becomes a `NewFile`, which I pass down to `JWS.FileOut` and `writeJwk`. Its `failedStep` and `error` then tell me whether creating, writing or placing failed. Its `path` tells me the name that finally stood, possibly the `nextName` fallback. `NewFile` and `FileOut`'s new signature live elsewhere and still need a look to confirm they fill those fields as I expect.

Source failures need care. When the loader rejects a file, I reopen it with `InputFile::open` only to learn the system reason. If it opens, I clear the error, so the outcome says "opened, but not this kind of file". An unknown extension takes the same route.

For read problems, I read `problem()` from the document in every case, including the already-loaded one. This also covers a file left loaded by a check, which previously reported nothing. That relies on `problem()` being empty after a complete read, and I should verify that in both loaders. `tellProblem` then has to skip empty problems, or every good file would print a blank line in verbose mode.

Memory handling goes in `convert`. The body moves into `convertLoaded`, which returns early on each failure. `convert` wraps it and catches `std::bad_alloc`. In the handler it clears `output` and sets a `Memory` step with `not_enough_memory`. After the `try`, it always resets `m_loadedIdentity` and frees both documents, so the next file starts empty whatever happened. The last thing `convertLoaded` does after a successful write is move `dst.path` into `output`. Nothing may allocate after that, or a file already in place would be reported as failed. I'll note that in a comment.

I also split the fixed translation settings out of `PrepareJwk` into `SetJwkConversionSettings`, without the `GetMinMaxZahyo` measurement. That way the new figure preview can translate a .jwk the same way without computing extents. `PrepareJwk` still measures and then calls it, so conversion output is unchanged. The header needs the new declarations, and `DataCheck` probably wants its own memory handling.

Tests should pin these down:
- a missing source gives a `Source` failure with a system error;
- a garbage file gives `Source` with an empty error;
- a bad extension also gives `Source`;
- an existing destination is never overwritten, and when the name is taken, `output` is the fallback name;
- a truncated .jws or .jwk gives `done()` with a non-empty `readProblem`, both freshly read and after a check left it loaded;
- an injected `bad_alloc` yields `Memory`, an empty `output`, no file written, and a next conversion that succeeds;
- `RunProc1` still returns the two original strings.